The rendered picture can change depending on how many worker threads share the work: a 640x480 window or a deep zoom comes out differently with `--workers 0` than with `--workers 7`. Apart from the design's shallow 480 x 360 window, whose bands are part of the design, a picture should be identical whatever the number of workers.

Right now band_for cuts the region into bands with lo = i*rows/n and hi = (i+1)*rows/n. It starts each band on an even row (lo & ~1) and gives it hi - lo rows, padded to an even count. The renderer computes in 4 x 4 blocks, so a band whose top is not a multiple of 4 lays its blocks on a different grid than a single thread would. How the blocks fall then depends on the worker count. My fix is to make band starts and ends align with the 4 x 4 grid. The top becomes lo & ~3, and the end becomes hi & ~3, except for the last band, which runs to hi so no rows are left uncovered. The existing overlap rule, where the last band alone stores a shared row, still covers any overlaps this creates.

I can't apply this everywhere. The shallow 480 x 360 window uses the walk's running sums and has its own bands, so I add a Rendering flag, grid_bands. It is set when the screen doesn't use running sums or the view is deep, and it is passed to band_for with a default of false. The test renders a 640x480 view and a deep 160x120 view with 0 and 7 workers and compares the screen summaries.